When a crash happens inside code that was inlined into a function with internal linkage, the crash report's stack is not known to name these frames correctly. Neither function has a symbol of its own, so only the line table can name them. The report should show the inlined function as a frame of its own with the faulting line, followed by the static caller with the line of the call.

The existing fault report tests run a helper child with modes like segv, abort and the thread modes. Each of those faults in ordinary functions that have a symbol. None of them covers a fault inside an always_inline function sitting inside a static function. There, the symbol tables have nothing for either function, and naming depends entirely on the line table's inline records. I want a test that pins down what the crash stack should read in that case. So I add an "inlined-fault" mode to both fault helpers. The mode calls a noinline static FaultInStaticFunction, which inlines StoreThroughNull. StoreThroughNull tells its fault line and then stores through a null pointer.

The test copies the helper, runs it, and reads the single .mbr file. It takes the fault line number from the child's output. It then expects the first stack entry to start with "  inlined StoreThroughNull(" and end with the helper source followed by that line. The second entry should name FaultInStaticFunction, with or without "()", followed by "+0x". The name stays plain because internal linkage gives no mangled name to demangle. The second entry must also mention the source file but not the faulting line, since its line is the call's. I keep the tests loose about argument lists so that compiler differences don't break them.